Once a submit has been confirmed, the network record opened just before the click stays open. Every later request on that page keeps being captured, including the upload for the next video. The record should cover only the time the submit is being watched. After that the page's traffic should go on untouched, while what was captured stays readable for the verdict and later checks.

Right now `run()` starts recording with `form_network_record` and sets `recording_` from its result. It then checks the `onSubmitting` journal hook and the stop flag, and clicks. Each failure path returns `notPublished(...)` straight away, and the success path returns `verdict(watch())`. No path ever closes the record, so it keeps growing for the whole life of the tab. I want to end it once watching is done and before the verdict is built. The browser layer needs a `form_network_stop` that keeps the exchanges readable. Probably the CDP implementation moves them into a closed store, so `form_network_exchanges` still returns them.

Adding a stop call to every early return would repeat it three times, and the next return someone adds could easily skip it. So I'm moving the pre-click steps into `clickOnce()`, which returns an optional `FailureReason`. `run()` then has one path. It watches only if there was a click, stops the record if `recording_` is set, and either reports the failure or gives the verdict. When no click happened, `sign` is set to `Waiting` as a placeholder and is never used. The stop must come after `watch()` so that watching still sees the submit's requests. The upload-page test should expect "network stop" between the last watch probe and the final title.